Several comments in the envelope code promise more than the code guarantees, and that is misleading for anyone tuning or checking the boundary counting. The note on the four-at-a-time counting says the guess from 1/d is always within one of the true floor. In fact it is only exact away from whole numbers, and correctness comes from checking every answer. The limit on counted segment length is justified by that same false promise. The z buffer's description omits that it must have room past its boundaries. One local name in the crossing precomputation also reads ambiguously. No behaviour should change.

In count_boundaries, the SSE2 path takes u = zb/d. It forms a guess e by multiplying by s.inverse rather than dividing, then adds the number of x[e] and x[e + 1] not above zb. The comment claims e is always within one of floor(u). That is not something a product with a rounded reciprocal promises. Away from whole numbers e equals floor(u). Near them it can land on either side, and the rounding in zb and the positions adds to that. The comment's own "then checked" step is what makes the result correct. I want the comment to say so: the simple formula is right mostly, every answer is checked, and a search runs when the check fails. I still need to confirm the loop really does that search on a failed check and does not just trust the count. If it does not, this is a bug and not a wording fix.

The note on kCountedLongest rests on the same claim ("within one position"). It should instead say only that for longer segments the guess could be further off, and the constant itself stays 1 << 22. The same comment says the last group of four reads up to three values past the boundaries. The LineWork z field is documented only as m + 1 entries, so I am noting the extra room next to the field as well. Whoever sizes that buffer has to know it, and I should check that the allocation really adds three.

In envelope_of_heights the local `step` holds span[1], the distance used when working out where each parabola first crosses its neighbour. The name suggests the sampling spacing in Spacing, which it is not. I am renaming it `neighbour`. Both uses change with it: the broadcast into the SSE2 register and the scalar tail calling crossing. I am keeping the register's name `step2`, since renaming it adds nothing.

There is no behaviour change, so the tests should pin down what the comments now promise. The counted starts should equal those found by a plain search. The inputs should include boundaries placed exactly on, and one ulp either side of, whole multiples of d. They should also include segments near kCountedLongest, where the guess drifts furthest, and cases where m is not a multiple of four so the last group reads past z[last].